The start-to-first-paint benchmark measures only wall time, per phase, plus peak memory. On a shared or loaded machine, wall time mixes our own work with waiting on everything else, so it says little about what a start costs the rest of the system. The benchmark should also report the processor time the child spends, counting every thread, from spawn until it reports its frame. It should appear per case alongside the existing counters. The summary line's scale 2 versus scale 1 comparison should also give the same ratio in processor time, so scaling cost can be judged apart from contention.

Today runChild forks the child, waits for its start report, and reaps it with wait4. It already keeps the rusage that wait4 fills in, but reads only ru_maxrss into maxRssKiB. startToFirstPaint turns each run into wall-time pieces: spawn to main, app creation, setup, window, show and paint. It also records rss and the child's own VmHWM. Each start's total wall time goes into g_startsMs for the summary that printRatios prints. Nothing records how much processor the child actually burned.

The data is already to hand. The same rusage carries ru_utime and ru_stime, and for a reaped child these cover all of its threads. That matters, because Qt startup spins up helper threads, and a per-thread clock would miss them. So I add a cpuMs field to ChildRun and fill it right after wait4 returns. I sum the seconds of user and system time and scale them to milliseconds. I sum the microseconds separately and divide by a thousand. Adding the two timevals field by field before converting is fine: the usec parts can exceed a million together, but since each is scaled on its own the result is still correct. The alternative is to have the child measure itself with getrusage or clock_gettime and send the figure in its StartReport. But that changes the report format, and it still misses whatever the child does after it reports. Measuring from the parent needs nothing from the child.

One caveat: wait4 accounts for the child's whole life until it exits, not just up to the frame. So the figure includes whatever happens between the report and the exit, which depends on how the child is told to end. That part of runChild, and whether shutdown work could inflate the number, still needs a look. The counter comment says "up to the frame", which holds only if the child ends promptly after reporting. The EINTR retry loop stays as is. If wait4 ever failed some other way, usage would be left as it was; that case existed before for maxRssKiB too.

In startToFirstPaint I accumulate cpu next to the other sums and expose it as cpu_ms with kAvgIterations, like the phase counters, so it reads as per-start milliseconds. For the summary I keep a parallel map, g_cpuMs, keyed by mode and filled in the same place as g_startsMs. The medians from the two maps then line up start for start.

printRatios gains a processor-time ratio only on the scale 2 comparison. That comparison is where the question "is the slowdown real work or contention" is live, and putting it on every ratio would clutter the line. It reuses the existing scale2 > 0 guard, so the scale 2 case has run whenever the ratio is printed. The ormex case is presumably present whenever the line prints at all, since the other ratios already divide its wall time. If either vector were empty, median would be asked about an empty set, so I should check how median handles that. A run that errors skips the push to both maps, so the two stay consistent.

To test this, run the benchmark and check that cpu_ms is positive and roughly at or below the summed phase times on an idle machine. It may exceed them if several threads run in parallel, which is fine. Under artificial load, cpu_ms should stay about steady while the wall times grow. The summary should show the new ratio only when the scale 2 case ran.